The tool now passes file names and error details to the terminal through a new cleaning step. That step is not yet covered by the fuzz regression test that replays every seed and every kept finding. Whatever text the fuzzer finds to break it should be replayed from then on, like the other checked inputs.

This file has a fixed table of targets. Each entry pairs a name with a check function taking a string_view and returning a string, and the test every_seed_and_every_kept_finding_passes runs the seeds and kept findings through each one. Messages elsewhere now go through terminal_safe, so that text gets a fuzz check. I am assuming the check is check_terminal_text, declared in a new fuzz/terminal_harness.h. That header and its function probably still need writing or confirming. I include the header and add a "terminal_text" entry.

With seven entries, the packed two-per-line table becomes hard to read, so I put one entry per line. The name string probably has to match the folder of seeds and kept findings used for this target, and that needs a look. The test should pin down that every such input passes, meaning the check returns an empty string or whatever counts as passing in the loop. It should also fail loudly if the folder is missing.